A DDS cube map holding only face +X with several mip levels is refused as unsupported when converted to DDS. The later stages read the surfaces as a plain chain, so levels 1 and 2 land on faces -X and +Y, which the file does not hold. Such a file should convert using face +X and its own levels, for every output kind. The output should match what a plain, non-cube texture with the same bytes produces, and the other faces should not be read.

Today KeepLevelsRead takes the surfaces as a plain chain. For a DDS output that means every level up to mipCount, clamped to kSurfaceCount; other outputs take level 0 alone. It returns false when any of those surfaces holds no texels. A cube map lays its surfaces out face by face, so surface 6i is face +X's level i. Level 0 happens to be +X, and that is why PNG output works. Past level 0, the chain walks into other faces, which a +X-only file leaves empty, and the DDS conversion is refused. The cleanest fix is to turn the cube descriptor into +X's own chain before the levels are checked. Surface 6i becomes level i, and the rest are cleared. mipCount is clamped to kSurfaceCount / 6 and to at least 1, depth is set to 1, and kFlagCubeMap is dropped so nothing downstream treats it as a cube. I copy the +X surfaces into a temporary first so that none is overwritten while the array is rewritten.

After this the source descriptor no longer matches the raw DDS read for cubes, so the fuzz harness needs a change. When the cube flag goes away, it should compare width, height and format, require depth 1 and a mipCount within 1..kSurfaceCount/6, and check surface s against the direct surface 6s. A cube without +X still has an empty level 0, so it keeps being refused. The CLI test should pin down a few things: converting the +X-only cube with three levels to BC1 DDS succeeds, the output header's mipCount is 3, and the output is byte-for-byte the same as for a plain 8×8 three-level file with the same payload.